The timer window (Form26) has its Chinese text written straight into the code: the window title, the repeat-mode list, the weekday and month lists, and the five action buttons (add preset call, add power-on, add power-off, delete, add custom). Because of that, the window can't follow the language the rest of the application is moving to, and retranslating it means editing code. The window's visible text should come from the per-window text table like the other windows now do, so it shows in whatever language is chosen, with the same list lengths and button behaviour as today.

Right now the TForm26 constructor passes the title "定时系统" to platform::Form. BuildWidgets fills ComboBox6 with seven repeat modes ("不重复" through "每年重复"), ComboBox3 with seven weekday names, and ComboBox4 with twelve month entries from Numbered("", 1, 12, "月"). The five BitBtn buttons are also created with fixed Chinese captions. Other windows, like Form10, Form6 and Form27, are dropping their literal captions and calling ui::SetInitialTexts with their form number, and platform::Form no longer takes a title. This window has to follow or it won't compile against the new Form constructor.

My plan is to remove the title argument, create the buttons with empty captions, and at the very end of the constructor call ui::SetInitialTexts(this, 26) so the table fills everything in by object name. For the lists, I'll create them with the correct number of empty entries: QStringList(7) for ComboBox6 and ComboBox3, QStringList(12) for ComboBox4. I'm keeping the count fixed instead of leaving the lists empty because the code probably selects entries by index (repeat mode, weekday, month), and the applier most likely replaces item texts in place instead of appending. That is worth confirming when I look at WindowTextApplier. I'll add a short comment saying the lists start empty because the table supplies their text.

Some lists stay as they are. ComboBox5, ComboBox1, ComboBox2 and ComboBox8 use " Day", " Hou", " Min" and " Sec" suffixes, and ComboBox7 uses Numbered("模式", 1, core::kPlanCount, ""). I'm not changing those here, since it's unclear whether the table covers them. ComboBox7's "模式" prefix is still hardcoded, the same way Form10 keeps "矩阵参数设置". Ordering is the edge case to watch. SetInitialTexts runs after FormCreate and after CheckBox1->setChecked triggers its handler, so any code in FormCreate that reads item text instead of an index would see empty strings. I need to check FormCreate for that.

A test should build TForm26 and check three things: ComboBox6 and ComboBox3 each have 7 items and ComboBox4 has 12, all non-empty after construction; the window title and the five button captions come from the text table for form 26; and the current indices of the numeric lists match what they were before.